Counting file extensions should cost as little memory churn as possible. Today, bumping a count rebuilds its decimal text every time, and each result-table row probably holds its own copy of the extension text even though the counting map already has it. Incrementing a count should edit the text in place, allocating only when it gains a digit. A row's extension should share the map key's bytes. Counts must still read back exactly as atoi reads them, with odd or hand-set text included.

CountFile reads the stored text with ReadCount, adds one unless it is already INT_MAX, formats the result with to_chars and assigns it through raw(). That is correct, but it always rewrites the string. With CString now sharing bytes between copies and keeping a few bytes inside the object, I want a fast path for the normal case: digits only, no leading zero, at most nine characters. In that case I bump the last non-9 digit and zero the trailing 9s within the same buffer. All-9s text gains a leading 1. Anything else goes to the existing ReadCount path, so atoi semantics and the INT_MAX stop stay the same.

The boundaries are where the fast path could quietly disagree with atoi, so the reread table needs more cases. "007" and "09" have leading zeros and must come out as "8" and "10", not "008" or "010". A lone "0" is allowed and becomes "1". "1999" checks carrying into a non-9 digit. "999999999" is the longest fast-path text and grows to ten digits. "2147483646" is ten digits, so it takes the fallback and reaches exactly 2147483647. The existing cases for whitespace, sign, trailing junk, empty text and a leading minus stay as they are.

For the table, I add a test using a key of 253 bytes, far beyond the in-object storage, so that sharing can be observed. Two files carry that extension and one carries ".x". The long key sorts first in byte order, so row 0 is the long key. I find the map entry by view() and assert that row 0's extension text SharesBytesWith it. BuildResultTable still needs a look to confirm it copies the key CString itself rather than building a new one from a view. The callers that used raw() (CountFile, path enumeration) also need to switch to SetString, GetBuffer and ReleaseBuffer.